The raster block pool can bring the whole process down, or leak memory, when it runs short of memory. Handing a block back is declared as never throwing, but on that path the pool still allocates, once to record the block as kept and once for blocks it is about to drop. If either allocation fails, the process terminates. When a block is handed out and recording it as live fails, the mapped memory is never unmapped. Returning and releasing blocks should never allocate, and a failure while handing a block out should not leak the mapping.

Right now `kept_` is a `std::vector<Block>` holding the oldest block first. `giveBack`, which is `noexcept`, pushes the returned block onto it. Then it trims from the front while the size exceeds `kMaxKeptBlocks`, copying the evicted blocks into a local `unkept` vector, and unmaps them after dropping the lock. Both `push_back` calls can throw `std::bad_alloc`. Inside a `noexcept` function that means `std::terminate`. This happens exactly when the process is already under memory pressure, which is also when returning memory to the pool matters most. `release` only swaps vectors, so it doesn't allocate. Still, it is built on the same structure.

The kept list is already bounded by `kMaxKeptBlocks`, so it doesn't need to grow at all. I'll turn `kept_` into a `std::array<Block, kMaxKeptBlocks>` with a `keptCount_`. The first `keptCount_` entries stay valid, oldest first. In `giveBack`, if the array is full, the oldest block is evicted first. I save it into a single local `Block`, shift the remainder down one slot, and decrement the count. Then the returned block goes on the end. This keeps the old behaviour of keeping the newest `kMaxKeptBlocks` blocks, and at most one block is ever evicted per call. So a single local is enough, and it is unmapped outside the lock as before. `release` copies the array and takes the count with `std::exchange` under the lock, then unmaps that many entries afterwards. `takeKept` and `keptBytes` loop over indices up to `keptCount_`, and removal shifts the tail down to keep the order. The static `unmap` helper then has no callers, so it goes, along with the `<vector>` include. `<array>` and `<utility>` come in. I considered reserving vector capacity up front instead. But `reserve` can itself throw, and a fixed array makes the bound explicit in the type.

The second problem is in the path that hands blocks out. After a block is found via `takeKept` or freshly mapped, `live_.emplace` records it. An unordered_map insert allocates a node. If it throws, the caller never gets the address, and nothing else in the pool knows about the block. I'll catch, `munmap` the block, and rethrow. For a block that came from `takeKept`, it has already been removed from `kept_`, so unmapping it leaves no dangling entry. The exception still propagates, which is fine since that function isn't marked `noexcept`.

Edge cases I want to be sure of. `giveBack` with an unknown address still returns without touching anything. Eviction only happens when `keptCount_` equals `kMaxKeptBlocks`, so the count never exceeds the array size. `unkept.address` being null is the signal that nothing was evicted. `live_.erase` on the found iterator is now the last step under the lock. `erase` by iterator doesn't throw, so the function no longer has any allocating step. `takeKept` uses `keptCount_` as its "not found" sentinel and still picks the smallest block that fits without wasting more than half.

A test should give back more than `kMaxKeptBlocks` blocks of distinct sizes. It should then check that `keptBytes` reflects only the newest ones. It should also check that a later request reuses the smallest suitable kept block. Finally, `release` should bring `keptBytes` to zero. Forcing `live_.emplace` to throw is probably only practical with a failing allocator hook, if the project has one.